The command-line handling code talks to the window toolkit directly. It beeps through Sys() and puts up message boxes through Tk().MessageDialog, both when a command line is bad and when it asks whether an unfound source path should be read as a file specification. Because of this, the logic cannot run or be tested without a real window. Every question this code asks the user should go through the program's run host instead. The wording, the Yes/No meaning and the returned answer must stay as they are.

At present ShowCommandLineError beeps with the exclamation sound and then shows an error dialog with an Ok button. AskSpecification beeps with the question sound, shows a confirmation dialog with Yes and No, and compares the result with ModalYes. Both are hard-wired to the toolkit. Other places that ask the user something are being moved onto a host object that is installed at startup. The close-while-busy query and the drive retry box are two of them, and the window-backed host maps question styles to dialog types. This file should follow the same path. The work is to include core/RunHost.h and build a Question for each case: a kind (CommandLineError or SourceAsSpec), the text, and for the specification question also the Confirmation style, the Question sound, QuestionYes | QuestionNo as buttons, and srcPath as the subject. Then call Host().Ask and compare with AnswerYes.

The command-line error keeps only its kind and text. It relies on the question's defaults to give the exclamation beep, the error style and an Ok button. I still need to check those defaults in core/RunHost.h, or the old behaviour quietly changes. The static_asserts in the window host pin the answer and button values to the Modal and Button values, so the comparisons keep their meaning. A test with a fake host should check that each call passes the right kind, text, buttons and subject, and that AskSpecification returns true only on AnswerYes.